Reverse lookup reports every candidate code it finds as a good result, even when converting that code forward disagrees with the match that produced it. Such candidates should still be listed, clearly marked as errors with an explanation, so users aren't misled by inconsistent codes.

Right now, in `atlas_reverse`, every `ReverseMatch` from `ReverseLookup` is run through `ConvertCode`. The result is always emitted via `ResultJson` and `SquaresJson`, whether or not the converted result agrees with the match. Nothing compares the two, so an inconsistent candidate looks exactly like a valid one. I want a comparison step, `MatchMismatch(match, result)`, that returns an empty string when they agree and a human-readable reason when they don't. That helper has to exist alongside this function.

I could drop mismatching candidates silently, but that hides the fact that the grid produced them. I'd rather emit an error-shaped result instead. It carries the code, a line of the form code, tab, "ERROR: " plus the reason, and a message, all through `PutText`, with the code passed through `Cp1252ToUtf8`. Its squares list is empty, and the loop then continues to the next match. I should check that this object matches the shape used elsewhere for failed conversions, and that `PutText` handles comma placement starting from a bare "{".

A test should pin down three things: a mismatching match yields the error entry with empty squares, consistent matches are unchanged, and the combined JSON stays valid.